On tables with a collating locale, prefix conditions that go through an index give different rows than a plain scan. This covers Name = 'ab*' and TEXTSEARCH with a wildcard such as 'dat*'. Under a collation, accented and unaccented letters sort between each other, so records that should match are dropped. An indexed and an unindexed table with the same data must always show the same rows for any filter, also while other cursors add, change and delete records. There should also be a broad randomized check across several locales so that such disagreements surface early.

Today BuildRangeKeys handles a string prefix by encoding the constant and cutting the key to one byte plus the prefix length. It then treats that cut key as both ends of the span. TextSearchToBitmap does the same with a wildcard word: it cuts the text key to kTextKeyWordOffset plus the word's length and passes it to RangeToBitmap as start and end. Both rely on one assumption: all keys that begin with the prefix form one contiguous stretch of the index, ordered by their first bytes.

Under a collation that assumption fails. The encoded key holds sort weights, so "ea" < "\xE9a" < "eb" is possible. Texts that begin with "e" then sit on both sides of ones that begin with "\xE9". A comparison cut to the prefix's length is therefore no order of the keys. The range walk stops early or starts late, and matching records go missing, but only when has_collation_ is set. Locale 0 keeps working, which is probably why this went unnoticed.

I could try to compute an exact collated successor of the prefix. That depends on the sort table and on case folding, and it is easy to get wrong. I will widen the span instead. The low end is the prefix itself. The high end is the prefix padded, up to the field's last byte before the terminator, with the highest character the collation keeps as it is. That span contains every text that begins with the prefix, plus some that do not. For text search, RangeToBitmap gains an optional accept callback. Each key in the span is then tested with the cut CompareKeys against the prefix, so only real matches set bits. For column prefixes in BuildRangeKeys, only Equal gets the widened span; for other operators I return false so the records are tested one by one. A null constant keeps the old path. The non-wildcard text search path now cuts both ends at kTextKeyRecordIDOffset.

The padding character needs care. A NOCASE key is upper-cased, so the highest character must be one that upper-casing leaves unchanged, or the encoded high end will not match what the index stores. A new HighestKeyCharacter walks sort_table_ from the top, skips zero, and returns the first byte that UpperCaseLocale leaves unchanged. It falls back to 0xFF. The header needs the new declaration and the defaulted callback parameter, and the cursor code needs the locale services include.

The test has to catch this class of bug generally, not just one string. For three locale cases (no locale, 0x0409, 0x0429) I create an indexed table and a plain one from the same definition. The indexed one gets indexes on Qty, Name, Name case-insensitive and Born. Both receive 5 000 generated rows with letters taken from the locale's code page. The test then draws 40 random conditions and compares VisibleIds on both tables. The conditions mix comparisons, fractional constants, IN and BETWEEN with NULLs, name prefixes, UPPER/LOWER, dates, wildcard TEXTSEARCH, and nested AND/OR/NOT.

Between the two comparisons the test makes three edits while the filters stay active. Each edit either appends through the filtered cursor or goes through a second cursor at a random physical slot. There it either keeps the first 25 bytes of the current record and modifies the rest from a new row, or deletes the record. A slot that is free in both tables yields VORLEK_KEYORRECDELETED, which is accepted; any other error fails. Seeds are fixed per locale and traced, together with the locale and the condition, so a failure can be reproduced.